Converting UTF-8 to modified UTF-8 is slower than it should be. Long runs of plain ASCII are copied only 16 bytes at a time. Mixed text pays heavy per-character overhead: after every non-ASCII byte the converter retries the block check, re-checks the output size and re-fetches the output pointer. This function sits on a hot path for strings, so we want higher throughput on both pure-ASCII and mixed input. The output must stay byte-for-byte the same: 00 as C0 80, four-byte forms as surrogate pairs, and ill-formed parts as U+FFFD.

Today utf8_to_modified_utf8 sizes out to the input length and then runs one loop. At the top of every iteration it tries a 16-byte fast path: it loads two words and bails out if any high bit is set or if has_zero_byte reports a 00. Once that fails, it handles a single character. Before doing so it checks that at least 6 bytes of room remain, growing out if not, and re-reads bytes_of(out). It then writes 00 as C0 80, copies ASCII, writes EF BF BD for ill-formed parts, splits four-byte forms into two three-byte surrogates through a put_unit that takes out and j, and memcpys two- and three-byte sequences. The logic is right. The cost is that mixed text re-enters the block check after every single character, and every character pays for out.size() and bytes_of.

The block test itself can be tighter. Checking the high bits and then has_zero_byte per word is two tests where one will do. Subtracting the low-bits constant from w and OR-ing in w gives the answer. If every byte is in 01..7F, nothing borrows and no byte gets its high bit set. A byte of 80 or above shows through the OR. A borrow can only start at a 00 byte, and that byte becomes FF. So the test is exact, not merely conservative, which makes it a safe gate for a raw copy. I will name it for what it asserts, all bytes nonzero ASCII, and widen the block to 32 bytes in four words.

To stop the thrashing on mixed text, the scalar part will handle a run of up to 32 input bytes before it goes back to the block check. The bound is min(n, i + 32). A multi-byte sequence may carry i past that bound, which is harmless because the loop only tests i < stop. I also keep d and cap in locals and refresh them only when the buffer grows. Growth keeps the old rule: when fewer than 6 bytes remain, which is the largest output of one step (two surrogates), resize to the larger of j + 6 + (n - i) and cap * 1.5. The block path needs cap - j >= 32, so near the end of the buffer it simply falls through to the scalar loop, which grows as needed. put_unit becomes a local lambda over d and j, so it never sees a stale pointer. Two- and three-byte sequences become a short byte loop instead of a memcpy call.

I considered keeping memcpy of 16 and just hoisting the pointer. But the structure that causes the per-character retry would still be there, and batching the scalar work is the real gain on mixed input.

Other code to check: has_zero_byte and the free put_unit(out, j, unit) may still have callers elsewhere in this file. If they do, they must stay. If not, they should go so nothing dead is left behind. I still need to look.

Tests should pin the output exactly against the current behaviour. The cases are: 00 at the start, at the end, and at every offset inside a 32-byte block and at its edges; a non-ASCII byte at each word position; inputs of lengths 31, 32, 33 and 64; four-byte forms and truncated or ill-formed sequences straddling the 32-byte scalar window; and inputs heavy enough in 00 or four-byte forms to force several resizes, so the refreshed pointer is exercised.